The fuzz target that runs the formatted readers over arbitrary device contents covers only FAT and exFAT. The HFS+ reader now searches for volumes whose headers are gone, reads Apple partition maps and decodes catalog, extents and journal structures from untrusted bytes. It should get the same whole-reader fuzzing.

Today the harness runs the FAT inspector's searches, builds a CExfatFormat over the read-only device with the stub file manager, and scans into the sink. The HFS+ reader is never exercised. It is growing a lot of parsing of device bytes: a header search up to kHeaderSearchSectors, a catalog and extents evidence pass, journal marks, and Apple partition map entries. That makes it the reader most in need of fuzzing.

I want to add it after exFAT on the same device, file manager and sink, so one input drives all three readers. I'll get it through CreateHfspFormatScanner from common/inc/seams.h instead of constructing CHfspFormat directly. That keeps the harness on the scanner interface and out of the HFS+ header. The factory may return null, so I guard the call, then call SetFileManager, Scan and Release. The header comment needs rewording to name HFS+ and catalog records. No assertion is needed beyond not crashing.